The cleaning feature is not reachable through the app's service registry: the folder-size check and the cleaning "apply" action are not wired up at startup, so callers relying on services() have nothing to invoke. Also, problems in the cleaning categories' tables should surface at startup rather than on first use.

Right now installServices() checks the maintenance task table and registers MaintenanceStart and GetScriptDates in services(), but nothing cleaning-related is registered. The UI or logic code that goes through services() for CheckFolderSize and CleaningApply probably gets null pointers or has to reach into privileged code directly. I'll assign GlobalFunctions::CheckFolderSize and cleaning::PushButton5_Action to the new slots, following the same pattern as the maintenance entries. That needs the cleaning run, folder survey and cleaning survey headers included. The services struct probably needs matching members, and their function signatures must line up.

For the tables, maintenance calls checkTaskTable() eagerly. For cleaning I'll call logic::cleaning::categories() and discard the result. Its lazy initialisation probably validates the cleaning items and size-category tables, so a bad table fails at startup, not partway through a user action. A test should confirm that both service pointers are non-null after installServices() and that a malformed category table fails during install.